The FILE and IMAGE block scanners repeat the same outer loop. Each one finds an opener, reads a tag head, then locates the first closer after the body, records the match, and either resumes after it or stops. Only the head parsing really differs between them. Because the loop is written twice, a fix to the scanning rules (skip versus stop, where to resume, what to record) has to be made in both places and can drift. I'd like the shared scanning written once, with each block type supplying only its own head parsing. Behaviour must not change.

Today findFileBlocks and findImageBlocks each own a while loop over text.indexOf(opener, pos). Inside it they parse their head. For FILE that is a quoted path ending in ">>>". For IMAGE it is white space, then attributes up to a '>' that begins ">>>". Each then asks a ClosedBlockFinder for the closer after bodyStart. If there is none they break; otherwise they append a match built from the whole span, the captured span and the body span, and set pos to the end. ClosedBlockFinder only wraps a ForwardFinder and the closer length. It shares a piece of the shape, but the control flow (break, skip with pos = opener + 1, resume at end) is still duplicated.

The head parsing can end three ways. It can give a captured span plus a body start. It can reject this opener so the search continues one past it. Or it can decide that no later opener can match, because the quote or angle ForwardFinder returned negative. I plan to make that outcome an explicit small value carrying match, skip or stop. Then the loop can be a single template that takes the opener, the closer and a head-reading callable. Each finder keeps its own quotes or angles ForwardFinder captured by the lambda, so their forward-only caching still works. The generic loop owns the closer ForwardFinder. I'm dropping ClosedBlockFinder, since the template absorbs it.

I considered other designs. Passing the head parser a reference to pos and a bool for stopping would keep the lambdas close to the old code, but it leaks loop state into every parser. A virtual base class is heavier than two call sites need. Returning an optional can't tell skip from stop. A three-way enum with static constructors reads plainly at the return points and keeps the lambdas free of loop bookkeeping.

Match construction has to stay generic. Both FileMatch and ImageMatch are built from three spans in the same order (whole, captured, body), so Match{{start, end}, head.captured, {head.bodyStart, closerStart}} works for both. I should check that both structs really are aggregates with exactly that member order. I also need the lambdas to return BlockHead on every path so deduction stays consistent.

The edge cases are about keeping the ForwardFinder semantics intact. Quotes and angles are only ever queried at increasing positions. That still holds, because the lambda is called with openers in increasing order and pos only moves forward. The closer finder is likewise queried at increasing body starts, since each body start lies past the previous match end. The stop conditions have to stay the same. For FILE, a missing quote after pathStart stops the search. For IMAGE, a missing '>' after spaceEnd stops it. For both, a missing closer after the body stops it. The skip conditions also stay: an empty path or no ">>>" after the quote for FILE, and no white space after the opener, fewer than two characters between spaceStart and the angle, or no ">>>" at the angle for IMAGE. The attributesStart rule, which falls back to angle - 1 when only white space precedes the '>', stays inside the image lambda unchanged.

Tests should pin the existing behaviour on both scanners. That means several consecutive blocks, a malformed opener followed by a valid one (skip), and an opener with no closing quote or '>' that ends the search even if later text looks valid. It also means a body without a closer (stop), the IMAGE case with white space only before '>', and overlapping openers where the match resumes after the closer rather than after the opener.